Writing the nodes of a big glTF file costs more than it should. Each node makes separate small buffer calls for its separating comma, its opening brace and its children key before its fields are written. Nodes are the commonest object in large files, so node output should be cheaper while the JSON text stays byte-for-byte the same.

Today `gltfWriteNode` writes the separating comma with its own `jsonChar` call. `writeNode` then writes `{` with `jsonChar`, or `{"children":` with `jsonText` followed by `jsonInts`, and only after that takes a 512-byte room for the node's fields. For a childless node that is three trips through the buffer where one would do. I want the caller to tell `writeNode` whether a node came before, so the comma and brace go straight into the same room as the fields. When there are children, I write the key into that room too and commit it before calling `jsonInts`. Inlining the children into the room is not an option, because the list has no upper bound.

The one real hazard is the pointer. `jsonInts` takes its own room and can drain the buffer, and draining without a temporary file now moves the buffer into a block, so `at` goes stale. After the list I must ask `jsonRoom` again before writing any field. A test should compare the output against the current writer for a first node, later nodes, nodes with and without children, and a children list long enough to cross a buffer boundary.